While an export runs on the worker, every other window stops repainting and keeps its last picture until the export ends. The windows behind the modal wait window should go on painting normally during the export, and input should still reach only the wait window.

Today TExportWait, on construction, turns off updates on every visible top-level window other than WaitForm and keeps QPointers to them. In its destructor it turns updates back on. The reason given in the header comment is that the folder tree's model fills its sort orders lazily and must be read by one thread at a time, so painting could race the worker. I want to drop the freeze entirely. The nested lists are meant to be walked through copies (TModelExportView), so the worker no longer touches the lazily sorted structures the UI reads. I am not making painting wait on the worker, because that would stall the event loop that also drives the Cancel button and the row counts.

With the freeze gone, the QPointer and vector includes become unused. The comment on TExportWait and the doc comment above `write` need rewording, because they still describe frozen windows. Application modality stays as it is, so nothing else takes input. In the cancel test, the check that the owner was frozen should become a check that Main still has updates enabled while the export is running. The test should also still check that the wait window was modal and that Cancel leaves the old file and no temporary file behind.